The menu icons can be written today as PNG pictures at each size and as a traced scalable icon. There is no Windows icon file, so a Windows build has nothing to embed as its application icon. I want the packaging code to produce a single .ico that holds the icon at a list of chosen sizes. Each size should be stored as a 32-bit PNG picture that matches the resampled icon exactly, and sizes outside 1 to 256 should be refused. This matters because Windows picks the right size from that one file for the taskbar, Explorer and shortcuts.

The packaging side already has IconSizes::Resampled, which turns a CursorImage of 0xAARRGGBB pixels into any square size while keeping the see-through surround clean. It also has IconPng for writing PNGs, and IconTracer for the scalable icon. The tests in this file check each of these. Windows wants a different container: an ICO header, then a directory of 16-byte entries, then the pictures. Nothing produces that yet. The new encoder, IconIco::Encode, takes the source icon and an array of sizes and returns an optional byte vector. An empty optional signals a size it cannot store.

I store every picture as PNG inside the ICO rather than as a BMP/DIB with an AND mask. Modern Windows reads PNG entries at every size, and alpha goes straight through. This also lets me reuse the resampling and PNG path the other icons already use, instead of writing a second pixel layout with bottom-up rows and a separate mask. That reuse is the reason to keep the bytes identical to Resampled. The encoder probably needs to write the PNG to memory rather than to a file, so the PNG writer may need an in-memory entry point. That still needs a look.

The format has some fixed rules. The header is reserved 0, type 1 (icon, not cursor 2), then the count. Each entry has a width and height byte, where 256 is written as 0 because one byte cannot hold it. Bits per pixel at offset 6 is 32. Offset 8 holds the byte length and offset 12 the file offset. I lay the pictures out one after another, starting right after the directory at 6 plus 16 times the count, with no padding and nothing trailing. Any size below 1 or above 256 cannot be written into the directory, so Encode refuses it rather than clamping or wrapping.

For the test I read the fields with a small little-endian helper that uses bytes.at. A bad offset then throws instead of reading past the buffer, and I also assert that offset plus length stays within the file size. I pick sizes 16, 48 and 256 so that the 256-as-0 rule is exercised. For each entry I check width, height, bit depth, and that the offset equals the directory end plus the running total of the previous lengths. After the loop I check that the total equals the file size.

To prove each picture really is the right image, I decode it with libpng's simplified API from memory. I ask for PNG_FORMAT_BGRA, which on a little-endian machine lands as 0xAARRGGBB in a uint32_t, the same layout CursorImage uses. I compare against IconSizes::Resampled(icon, size).pixels. If the begin-read call fails, the helper returns a 0 by 0 picture, and the width assertion then reports the failure cleanly. The test file now includes png.h and the new header, so the test target has to link libpng. It probably already does through IconPng, but the build file still needs a check.

Finally, the test feeds sizes 0 and 257 one at a time and expects no result for each. That pins down both edges of the allowed range.